Parts of the color mode buttons code and a test observer header do not follow the project's formatting style. Two table rows are wrapped early, a constructor initializer is indented wrongly and has an empty multi-line body, and the test observer puts opening braces on the same line. Reformat these so they match the configured style. Behavior must not change.

The button table in kButtons has two rows, kModeSwatches and kModeLinearDisplay, that wrap their last field (kGap) onto a second line. The rows around them fit on one line, so the wrapping was probably done for an older, narrower column limit. The ColorInterfaceModeButtons constructor indents its member initializer by two spaces and writes the empty body as braces on separate lines. The formatter we now use wants a four-space continuation for the initializer and an empty body written as {}. In the file that goes with it, ClickToggleButton's parameter list needs rewrapping the same way. The RecordingObserver test header uses attached braces and an indented access specifier. Our style puts braces on their own lines for namespaces, classes, structs and functions, and puts public: flush with the class.

I am running the project's formatter instead of editing by hand, so the result stays stable when it runs again. Nothing in this touches tokens. Table values, flags, IDs and the nothrow allocation of ColorModeButtonsArea all stay exactly as they are. Other files may get picked up by the same formatter pass. A normal build plus the existing tests is enough to check it. A check that running the formatter again changes nothing would keep this style from drifting.